When I accept an unknown SFTP host key and the login then fails, for example because the server refuses the password, the key is still stored but the log never says so. The log should report the stored key whenever it happens, whether or not the connection succeeds.

Today Publisher::connectTo logs "Chiave Memorizzata" only after m_client.open() succeeds, and only because security.acceptedHostKey is non-empty. That gets both cases wrong. If the user accepts the key and the password is then refused, the key still gets written (probably to known_hosts) but the log says nothing. And a non-empty acceptedHostKey does not prove the client actually met that key and stored it. The client knows whether it stored the key, so I'll have it report that through a hostKeyStored() accessor. I'll keep open()'s result in a local, check the accessor before deciding between the failure path and the connected path, and log the key on either path.

The message still uses m_server and security.acceptedHostKey. The failure logging ("Non connesso!", logFailure, logRefusal) stays in the same order, just after the key line. The client has to reset m_hostKeyStored on every open. A test should connect to a keys-only SFTP server with a password, accept the unknown key, and check that the "stored" line appears even though the login is refused.